Closing the terminal, or losing a remote login, while a rotavia command waits for its user after a computation does not end the host the way Ctrl-C or SIGTERM does. A SIGHUP gets none of the interrupted handling: no exit by the signal, and no one line saying nothing was saved. Even SIGINT and SIGTERM leave the hidden files behind that held the run's new files before they took their names. A hang-up should behave like the other two. All three should leave no stray hidden files, so the folders look exactly as they did before the run.

Today the interrupt handling covers SIGINT and SIGTERM only. Its signal set is built by hand from those two, and the installation loop registers the handler for those two. When the handler runs, it writes the prepared line and raises the signal again with its default action. So the shell sees 128 plus the signal number, and the visible files are untouched because the new files still sit under hidden names or in unnamed files. Nothing removes those hidden names, though. The host test reflects this by comparing only the visible files before and after. The directory-level test strips hidden entries with SenzaNascosti before comparing against the earlier snapshot.

I want SIGHUP handled like the other two. A closed terminal is the common way an interactive session dies, and today its default action kills the host with no line at all. I also want the handler to unlink the run's own hidden files before writing its line. Unlink is allowed in a signal handler. The handler's header comment must now list it next to write, sigaction, pthread_sigmask and raise. The removal should happen in a runtime-level routine, TogliProvvisoriPropri, that knows which hidden names this run created. The host should not guess by pattern, because another process's files, or leftovers from an earlier killed run that a later commit cleans up, are not ours to touch. The set of ending signals should live in the runtime too, as SegnaliDiFine. That way the blocked mask, the handler mask and the deferral class InterruzioniRinviate all agree on one definition instead of repeating SIGINT and SIGTERM. The installation loop still skips any signal that was already ignored, so a host started under nohup keeps SIGHUP ignored.

The help text for exit codes needs 129 next to 130 and 143, with SIGHUP named as the closed terminal. The header comment describing the interruption behaviour should name all three signals. It should also say that the hidden files go before the line is written.

In this test I extend the signal loop to SIGHUP. I add a helper, nascosti, that collects every dot-prefixed entry in the working folder and in the test's own folder. I snapshot that set once before the loop. At the point where the host waits at the FormLeggi> prompt, I assert the hidden set differs from the snapshot. That proves the computation really staged files under hidden names, so the later check cannot pass vacuously. After the kill I expect the hidden set to equal the snapshot again, along with the existing checks: termination by the signal, the single "interrupted: nothing saved" line ending the output, and unchanged visible files.

An edge case is the three rounds sharing one folder. Each round must clean up fully, or the next round's comparison would already fail. The snapshot is taken once, so leftovers from one round show up in the next round's comparison too. The directory-level test should add SIGHUP cases at the save and at the first name. Its "as it was" branch should then compare the full snapshot, hidden entries included, rather than the stripped one.